The special-days line in the main window should show each diary entry the way the user typed it. Today an entry containing a typed backslash, such as a path like C:\neu, may come out mangled or in its stored escaped form. A line break inside an entry should appear as a blank.

Entries are stored in an escaped form: a typed backslash is kept as a pair of backslashes, and a line break as backslash followed by n. The special-days text probably turns stored line breaks into blanks with a plain search for backslash-n. That search also matches the tail of a typed C:\neu, whose stored form is C:, two backslashes, then neu, and cuts it into "C:\" plus a blank plus "eu". The fix is to decode the stored text in one pass from left to right, so an escaped backslash is consumed before the n after it is seen. Then replace a decoded line break with a blank. Chaining two global replacements in either order would still get one of these cases wrong.

The tests in specialDays_data need to pin down three cases, each built with insertRow and checked against the expected text. The first is a typed backslash before n, which should read "C:\neu (1990).". The second is a typed backslash-n at the very end of the text, which should read "Pfad \n (1990).", so the end of the string is handled right. The third is a real line break inside, which should read "Oma und Opa (1990).". The calculation of another year's special days probably shares the same formatting, so I should check that path too. A row in the dialogs test that mixes an escaped backslash with a line break would cover it.